The dialog starts on the port name that worked last time. When a USB serial adapter comes back under a different COM name after a replug or reboot, the stale name is preselected, and the user has to find the new one by hand. The dialog should start on wherever that same adapter is now. A port given explicitly at start must still win.

Separately, when a history folder is configured, each successful READ or Save should keep a snapshot of the unit's settings. If a snapshot cannot be kept, the user should not be interrupted with a message box.

Today `OnInitDialog` takes the start port if one was given, otherwise `LoadRememberedPort()`. If that is empty, it falls back to the template's combo item at `kComPortAtStart`. `OnBnClickedOpen` saves only the box text, so a name is all that survives between runs. I'll remember the adapter's identity as a second value beside the port, under `adapterValue`, rather than folding it into the port text. That way existing settings still load unchanged.

At Open I look up the opened port among `PresentPorts()` and save its identity. If there is none, I save an empty string so a stale adapter from an earlier port is dropped. At start I follow the adapter only when no start port was given and a port is remembered. The exact matching rules inside `FollowAdapter` still need a look, especially when the adapter is absent or appears twice.

`DialogHost` needs `PresentPorts`, load and save calls for the adapter, and `NoteQuietly`. The Win32 view stores the adapter in the same registry key and sends quiet notes to `OutputDebugString`. `FakeHost` needs matching fields.

For history, `RecordUnit` returns early when no folder is set or the outcome says the settings were not read. Otherwise it records the dialog with the event and port name. On error it sends one quiet line, prefixed with `kDialogProgram`, and never shows a box. The READ and Save handlers must pass their outcome and event through, so `ReadSettings` and `SaveSettings` probably need to hand back that outcome. The Win32 view also takes the folder in its constructor.

Tests should pin down these cases:
- A remembered port whose adapter now sits under another name starts on the new name.
- A given start port is never redirected.
- Open stores the identity, or empty for a port without a serial number.
- READ with no folder, or without the settings read, records nothing.
- A failed recording adds a note but no message.